The reader now accepts archives written by other tools, and it lets some irregularities pass, such as bytes after the end marker. It does not tell the user about them, though. When listing, testing or extracting an archive like that, the user should see a short note describing what was found. The archive is still readable, but the user ought to know it is not entirely clean.

The archive reader now collects plain-language remarks through notes(), for example bytes that follow the end marker in an archive another tool wrote. Nothing in the command layer reads them yet, so cmd_list, cmd_test and cmd_extract stay silent about them. I'll add one small helper here that prints each note as a line prefixed with "Note: " through Report::line. Each of the three commands calls it once, after its walk over the members has finished. That is the point where the reader has seen the end marker and whatever follows it. In list, the call goes after the separator rule and before the totals line. In test and extract, it goes before the final verdict.

Notes are advice and not errors, so they leave the exit status alone. An archive with trailing bytes still reports "The archive is OK". Using rep.line rather than rep.important probably lets quiet modes suppress them. A test should cover an archive with junk after the end marker: each command prints the note once, the status stays ok, and a clean archive prints no note at all.